When someone signs in with a personal account on a protected database and walks away, the session stays open indefinitely, rights and all. The session should lock after a period of inactivity. That period should be configurable, default ten minutes, and settable to never.

LoadSettings reads the general section of the ini file into TBeall, things like Betumeret and AlapVaros, each with a default, and Betumeret is reset to its default when out of range. The main window gains an idle timer for personal accounts. In applyRights it starts with Beall.zarolasPerc minutes, or stops when that is zero. So the value has to come from the ini, and I read it here next to the neighbouring keys as ZarolasPerc, with a default of 10.

The ini can hold anything. A negative value would make no sense as a duration. A huge one would overflow the millisecond product of zarolasPerc * 60 * 1000 in an int. So I clamp with qBound to between 0 and 24 * 60 minutes rather than falling back to the default, the way Betumeret does. That keeps 0 as a deliberate "never" and caps the top at a day. A test should check a missing key (10), a negative value (0), a huge value (1440), and an in-range value passed through unchanged.